The Win32 and Qt front ends each carry their own copy of the File menu's behaviour. That covers New, Open, Save, Save As, the recent-file list, the "save changes?" question, decoding a recording under a progress dialog, and the damage report afterwards. The copies can drift apart, and a fix to one (such as asking again when blocks arrive while the save question is open) must be repeated in the other. I want the File commands to behave the same in both front ends from one shared place. Each front end should only show what is asked and store the recent-file list.

Today the Win32 application object is the document's host (CDocumentHost) and owns all of the File logic itself. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnOpenRecentFile are routed from OnCmdMsg. SaveModified loops, re-asking when m_doc.m_blocks grows during the question. ReadDocumentFile starts the decode dialog for recording names and maps the outcome to opened, cancelled or failed. AddToRecentFileList normalises paths with GetFullPathNameW and dedupes case-insensitively. m_recentFiles is capped at kRecentFileCount and written to the registry. The Qt application object has the same shape with its own version of each piece. The duplication is the problem, not any single bug.

The session already outlives a single open and is shared by both front ends, so it is the natural owner. I will have the view's session hand out a CFileCommands through AttachFileCommands(*this). The app becomes a CFileOwner answering narrow questions. AskSaveChanges returns save, discard or cancel. The owner also covers PromptForTapeFileName, AskLossySave, ShowMessageText, Start/FinishDecodeProgress, ShowRecordingDamage taking preformatted lines, OnRecentFilesChanged and OnTapeReplaced. I considered keeping CDocumentHost and only sharing helpers. But then the command routing, the save loop and the open-result mapping would still be duplicated. Moving the whole command set is what stops the drift. The document is now built with a null host, since the app is no longer its host. The File IDs and the MRU range leave OnCmdMsg and OnUpdateCmdUi, which keep only About and Exit. The shared code presumably handles those commands now, and I still need to check that routing reaches it.

The platform parts stay here. LoadRecentFileList reads the registry into a vector and feeds SetRecentFiles at start-up. OnRecentFilesChanged writes every slot at once, deleting the ones past the list's end, so a crash does not lose the list. It then calls ShowRecentFiles, which builds menu texts through GetRecentFileMenuText. Path normalisation and case-insensitive comparison have to move into the shared code so both front ends agree. The lossy-save box defaults to No, so an accidental Enter picks another name or format rather than losing data. The damage message keeps its kDamageLinesShown cut-off and the "more" line. The lines themselves come from the shared side, so DescribeDamage is no longer called here.

Ordering needs care. ShowRecentFiles must do nothing until both the main window and m_pFile exist, because the recent-file list is set before the window has its menu text. The destructor already drops the view before the document. The view now also carries the File commands, so that order still holds, and I will say so in the comment. The close query and the drop handler go through m_pFile. OnTapeReplaced re-runs the view's initial update and OnIdle, so the title and tool bar catch up after an open or a new tape.

Start-up keeps its rule. A command-line file that fails ends start-up, and a cancelled decode leaves a new, empty tape. It now goes through OpenStartFile, with HasDamageReport deciding whether ReportRecordingDamage runs after the window is shown. RecordingFormats.h moves from the header to this source file, since only the constructor's TapeFormats needs it. I will also zero-initialise the MSG in Run. The Qt side needs the matching rewiring, including calling OnIdle after a dropped file.

Tests against the shared code with a fake owner should pin down several cases. A discard answer re-asks if a block arrived meanwhile. A recent entry whose open fails is dropped. Adding a path that differs only in case moves it to the front rather than duplicating it. The list never exceeds kRecentFileCount. Save on a recording-named, read-only or missing path prompts for a name. Start-file results map to opened, cancelled and failed correctly.